This module keeps its own bookkeeping for spotting when a user has replaced `_build_circuit` or `_run_circuit` on the module. It also has its own routine for reading the layer count the way `range(n_qbits)` would. These are file-local copies of logic that other modules probably need too, and copies of this kind tend to drift apart. I want this module to use the project's shared helpers for both jobs. What the user sees must not change: substitution detection, the fast paths and the handling of odd `n_qbits` values all stay as they are today.

Today the module keeps two raw `PyObject*` globals, `g_build_circuit` and `g_run_circuit`. It fills them in `PYBIND11_MODULE` by releasing a reference to the freshly defined attributes, so each object stays alive for the whole process. `is_own(name, original)` then compares `module_attr(name).ptr()` with the stored pointer. `run_circuit` uses this to pick the native overlap path only when `_build_circuit` has not been replaced. `NativeEntries::of` uses it to refuse the vectorised path when either function has been swapped. The reference is held so the identity test stays meaningful: a replaced object that is later freed cannot have its address reused by something else.

The problem is where the code lives, not that it is wrong. Any other module that offers overridable entry points needs this same "record the original, then ask whether it is still in place" pattern. Likewise `layer_count` copies the `range()` length rules, which other builders probably also need. Keeping local copies invites small differences, such as one module forgetting to hold the reference or treating negatives differently. I will replace both with shared helpers: an object that is constructed with the attribute name, records the current attribute, and answers an `in_place()` query, plus `range_length` for the count. Passing the name at construction removes the current chance of pairing the wrong name string with the wrong global at a call site.

I prefer a small named type over keeping `is_own` as a shared free function that still takes a name and a pointer. The name/pointer pairing is exactly what can go wrong, and the type can also own the reference-holding rule instead of every caller remembering to `release()`. The recording step stays explicit in module init. It has to run after `def_function` has created the attributes, so `record()` stays right after the two `def_function` calls and before `def_kernel_class()`.

For the count, the shared helper has to keep `layer_count`'s exact semantics. It accepts anything with `__index__` through `index_of`. It returns 0 for negative values, including negative overflow. For positive overflow it returns `INT64_MAX`, so an oversized count fails at the first missing qubit instead of wrapping around. I still need to check that `range_length` matches all three of these rules before I switch `build_overlap` to it. If it clamps or raises differently, the visible errors change. Everything else in `build_overlap`, including `qubit_list_arg` and the `PySample` conversions, is left alone.

Other places may also need a look. Any other module that still defines its own `is_own` or a `range()` length reader could move to the same helpers. I also need to confirm that `module_attr` resolves against the right module for the shared helper, since it is now used from outside this file.

Tests should pin down the behaviour that has to survive. Setting `ferrow._build_circuit` to a Python wrapper must make `_run_circuit` and the kernel entry call that wrapper. Restoring the original must bring back the native path. Replacing only `_run_circuit` must disable the `NativeEntries` path. For `_build_circuit`, a negative `n_qbits` gives a circuit with no layers, an `__index__` object is accepted, a float raises `TypeError`, and a very large integer fails when it reaches a missing qubit rather than overflowing.